Each palette now has a look, meaning where its colours come from and what they are limited to. That look is saved beside the palette slot. When the editor keeps unsaved work as recovery files, it covers the pattern, palette and cycle ranges but not the look. An unsaved look edit is therefore lost. Recovery should hold look edits as well.

FindUnsavedWork takes a SlotKind and checks the pattern and the palette with their own branches. Any kind that reaches the end is treated as cycle ranges: it uses the cycles file and CyclesEdited, and compares against what ReadCyclesFile reads back. KeepUnsavedWork loops over pattern, palette and cycles only. The generator now has a look, a LookEdited check against the baseline, ReadLookFile, DataFolder::LookFile and PaletteLookText, and SlotKind gains kLook. Without a branch of its own, kLook would fall through to the cycles code and report the wrong file.

I'll add a kLook branch before the cycles fallthrough, matching the cycles one. It returns false when the look is unedited, or when the look file reads back equal to g.look. Otherwise it returns the look file and its text. If the file is missing it reads as the default look, so a look edited back to the default while the file is absent counts as saved. I'll also add kLook to the loop. A test should edit the look, call KeepUnsavedWork, and expect a recovery file next to the look file that holds PaletteLookText. With no edit, no recovery file should be written.